When a clerk's role is refused access to a table of a PostgreSQL year database, the error tells them little. They cannot see who owns the table, so they cannot tell which role has to grant the right. Any precisions that open-time classification attaches to a failure also get lost when the error is rethrown with the server's name. The message should name the owning role where it can be learned, and it should keep those details.

In `ConnessioneServer`, a failed open is classified through `m_motore.classificaApertura` and then rethrown as a fresh `ErroreArchivio`. The rethrow carries only the type, the detail and a place string, so anything the engine put in `precisazioni()` is dropped. I pass `base.precisazioni()` along, the same way the engine's own `apri` now does. The other half is a helper that looks up the owner of a table in the database of a `Luogo`, so that a permission refusal can say who may grant the right. It opens a `ConnessioneServer` on `luogo.server()` and `luogo.nome()` and queries `pg_class` joined to `pg_namespace` in `current_schema()`, restricted to relkind 'r' or 'p'. It puts the named table first by ordering on `relname <> ?` with the name lowercased, then by name, and takes only the first row. So when the name is empty or does not match, it still answers with the owner of some table, which the header promises for an empty name. If the connection fails it catches `ErroreArchivio` and returns an empty string instead of hiding the original refusal behind a new error.

A test should run on a server only, under a restricted role. It should check that a denied SELECT reports the owner, that an unknown or empty table name still yields some owner, and that an unreachable server gives "".